A key frame settings file whose last section runs to the end of the file is refused with "Unrecognized setting entry." or "Unrecognized KeyFrameItem entry." when its last line ends with a line end. It should read the same whether the file ends with nothing, "\n" or "\r\n". Editors routinely add that final line end, so valid files are rejected today.

Today the reader keeps going after the last real line of an open section. It meets the failed read at the end of the file and reports it as an unknown entry on the line after the last one. The refusal test even pins this: a Settings section ending in " NumCycles 2\n" is refused at line 4, and a KeyFrameView ending in " Angle 4 5 6\n" at line 5. Those two cases describe the bug, not a rule, so I am dropping them from the refusal table. The other refusals stay, including "Missing Position entry." and the %Bogus header after complete sections. The reader itself still needs a look, to make the end of the file close the open section instead of being parsed as an entry.

The fix must not make the last line a special case. A bad header on the last line has to be refused with its real line number, whatever ending follows it. A test should write the same text with "", "\n" and "\r\n" endings and open it through OpenSettingsFile. It should cover a lone Settings section setting FadeOut, two KeyFrameView sections giving two key frames, and a trailing %Bogus refused on line 7. It should also check that a refusal leaves the three existing key frames and the default settings in place.